Each sub-command ("check", "apply") parses its own options with a copied hand-written loop and value lambda. The "needs a value" and "unknown option" errors are rebuilt in every command, so they can drift apart. Option parsing should be shared, so every sub-command reports missing values, bad numbers and unknown options the same way, naming the command.

Today both Lesen functions walk args with an index, define a wert lambda that throws an Aufruffehler "<befehl>: <option> needs a value" when the next argument is missing, call GanzeZahl with the command name for numbers, and throw "unknown option" themselves. The command name appears again in each message. I want one small walker in the shared header, holding the arguments and the command name. It has Weiter, Name, Wert, Zahl and a [[noreturn]] Unbekannt, so the loops stay flat if/else chains.

I start the index at size_t(-1) so that the first ++i_ wraps to 0, and Weiter stays a plain pre-increment. Wert must advance i_ past the value just as the lambda did. Zahl should probably go through Wert and then GanzeZahl, so the number errors keep their wording. The header needs <utility> for std::move. The member definitions belong in the matching source file. Tests should pin down the missing-value error for a last option, the unknown-option text and a non-numeric --user. They should also check that flags such as --json do not eat the next argument.